The differential tests and the reference rewriter each keep their own copy of the built-in names and the image-macro rows, separate from the tables the converter uses. When a row changes in one place, the checks can silently compare against stale rules. The body primitives are being reshaped around a single body-text object, and the tests still call the old free functions. I want the tests and the fuzz target to read their rows from the same tables the converter uses. I also want a test that drives the whole image-and-builtin stage against the reference when image names chain into one another.

Today the differential test file calls `glsl::replace_whole_word`, `glsl::rewrite_image_macro`, `glsl::insert_into_main` and `glsl::replace_builtins` as free functions. Each one takes text and returns a new string, the first two also taking an out-flag, or in the builtins case mutates a string and takes a spare buffer. The builtins test carries its own five-row array of ISF names and host names. It checks declarations by searching the uniforms for a space, the host name and a semicolon. The reference rewriter has its own inline image rows and builtin triples, and the fuzz target has yet another copy of the image rows. That makes four copies of one rule set. A change to any of them would not fail a test as long as the copies still agreed with one another.

The converter side now keeps its builtins in `kBuiltins` inside `glsl/rule_tables.h`. Each row has `isf_name`, `host_name`, `declaration` and a `declared_for_render_size` flag. The image rows live in `kImageRows` in the same header. The rewriting primitives become methods on `BodyText`, which owns the text and a spare buffer. So the test has to construct a `BodyText` from the generated text, call the method, compare `body.text()` against the reference, and compare the returned bool against the reference's out-flag. `replace_builtins` now takes only the uniforms string and `render_size_needed`. The old `no_images` case is gone from that signature, so I pass false, as before. `insert_into_main` returns nothing I need, so I just compare the text.

For the builtins test I loop over `kBuiltins` both to build the expected text and to check declarations. I search for `row.declaration` instead of building a " host;" pattern. That is a stricter check, because it pins the exact declaration line the table emits.

`split_call_arguments` moves into an anonymous namespace in the reference. It is no longer a public primitive to compare against, so its assertion leaves the replace test, and that test is renamed to cover only replacement. I still get coverage of argument splitting through the macro-rewrite test and the new whole-stage test.

The new whole-stage test targets a real hazard: renaming chains. A sampler name, or the `resolution_<sampler>` uniform that `IMG_SIZE` turns into, can equal another image's name. If the fast path folded passes together or reread its own output differently from the reference, the result would differ. I build bodies from pieces like `IMG_SIZE(`, `img`, `tex1`, `resolution_tex1`, comment marks, unbalanced parens, `void main(){`, `TIME` and a NUL. I run them against several tables: chains where `img` maps to `tex1` and `tex1` maps to `tex2`, swaps between `img` and `tex0`, dotted names, and an empty image name. Then I compare `glsl::assemble` of `rewrite_body`'s output with `reference::rewrite_and_assemble`, starting both from the uniforms "u;\n" and empty comment and prologue arguments. The NUL piece checks truncation, and the lone `IMG_SIZE` without a paren checks that a bare word is left alone.

Besides the test, the header comment should point at `tests/reference` instead of `fuzz/reference_rewrite.h`. The includes switch from `glsl/builtins.h` to `glsl/body_text.h` and add `glsl/rule_tables.h`. The fuzz target likewise builds its rows from `kImageRows`, and it probably drops its `joined` helper, since that only served the split comparison.